Merging a large game database into the current one loads the whole of the other database's games index into memory, next to the current database's own index. With very large databases this doubles the index memory for a pass that only needs each game once, in order. The merge should read the other database's games a piece at a time instead. It should still reject a damaged or foreign index file the way a normal load does, and it should report a read failure partway through. Clearing the duplicate table should also give its memory back.

Today MergeDatabase opens the other database with Open. That loads its games index entries into a vector. The loop then walks indexes 0..GetGameCount() and calls CopyGameFrom(other, i, ...). For a merge this is wasteful, because each entry is visited exactly once, in order. The index needs no random access, yet it is all held beside the current database's index. I want a reader that keeps one handle on the games index file and hands entries out sequentially. Because the handle stays open, the entries are the file as it was opened, even if another program replaces it meanwhile.

I could reuse the existing index loader and drop entries after use, but that still allocates the whole vector. Instead I'll write a small stream class. Open records the path and resets state. A missing or zero-length file counts as a blank index, matching how a load treats it. Otherwise I read the 8-byte header, a u32 magic and an i32 count. I reject a wrong magic, a negative count, and a file shorter than count times GameIndexEntry::MIN_DISK_SIZE. I also reject a length that exceeds that product. Since every entry takes the same bytes, a mismatch means the count is too low and the last games would be silently dropped. Next refills a buffer of up to 4096 entries with ReadAt at offset 8 plus next times the entry size, then decodes one entry with BinaryReader. A short read clears the buffer and records an error that names the entry number and total. Rewind resets position and buffer. Fail stores the message, zeros the count and closes the file.

Other parts have to change too. The database needs an OpenForCopying that reads and checks the players and events indexes and the data file the way Open does, but opens the stream on the games index. CheckLoadedIndexes should be generalized into CheckIndexes, taking a blank flag, a hash and an any-game predicate, so the blank-index checks still apply without a loaded vector. How OpenForCopying supplies that predicate and the hash from the stream still needs a look. CopyGameFrom also needs an overload taking the entry directly, and NamesOf factors out the name lookup. In the merge loop, a failed Next sets processed to the count, takes the stream's error and stops, so games never read are not copied.

Separately, CDuplicateTable::Clear assigns slots = {}. I'll swap with an empty vector instead so the memory is actually released, which matters after a big merge.

Tests should cover: a missing or empty file opening as blank with count 0; bad magic, negative count, a truncated body and an oversized body each failing with their messages; entries read across more than one 4096-entry piece matching a full load; Rewind restarting from the first entry; and a merge that stops with the stream's error when the file becomes unreadable partway through.